When the supervisor gets SIGTERM, it waits for every instance and every after-end command to end before its loop stops. An after-end command that keeps retrying, such as the fan restore waiting on a helper that still drives the fans, can hold up shutdown with no limit. A stuck after-end command should get SIGTERM once it has had the time an instance gets to stop. Its first attempt must still get the full time.

Today terminate() sets terminating_, reconciles every service to notRegistered and stops the loop only when anyRunning() is false. An after-end command gets no signal from this path, and processEnded() can start a new after-end command (phase afterEnd) while terminating. Either way, an after-end command that retries forever keeps anyRunning() true, and shutdown never finishes. Sending SIGTERM to it right away looks like the simple fix, but it blocks SIGTERM only once it runs, and its first attempt must not be cut short. So I schedule a delayed SIGTERM on loop_ at now() + stopTimeout, with the same 1s argument the instance stop timer probably uses. This gives the bound in the header comment: 30 s after the command started or after SIGTERM came, whichever is later.

Both places need the delayed SIGTERM. In terminate(), it goes to services already in Phase::afterEnd. In processEnded(), it goes to an after-end command launched while terminating_ is set. I reuse service.killTimer and return early if a timer already exists, so a service never gets two timers. When the timer fires, it clears killTimer and sends SIGTERM only if the phase is still afterEnd and pid > 0, because the command may have ended and the slot may have moved on. It does nothing if cancelled. It logs a warning naming the service. The new member needs a declaration in the header. A test should pin down three things: no SIGTERM before the timeout, SIGTERM after it to a still-running after-end command, and no signal when the command ends on time.